When the projection direction lies almost in the plane of projection, the oblique angle that classify reports loses almost all of its digits. For a direction like (1, 0, 1e-9) onto z = 0, the angle comes out as the rounding noise of pi/2's last place and not as atan(1e-9) in degrees. Small oblique angles should keep full relative precision, and the classification test should check this.

Today classify gets the sine of the angle with the plane as |D·n| and the cosine as |D×n|. When the sine is no larger than the cosine, it computes acos(0) − acos(sine). For a sine near 1e-9, acos(sine) is pi/2 less a tiny amount, so the subtraction cancels. What is left is on the order of the spacing of doubles near pi/2, not the true angle, and the relative error is huge. I'll add a third branch in front. When the sine is below a ratio of the cosine (NEAR_AXIS_RATIO, presumably in the tolerances header; I still need to check its value), take atan2 of sine and cosine through a rounded atan2_near_axis from the new turn_angle header. For a tiny argument atan2 is close to the identity, so it keeps every digit. The existing acos forms stay for the rest of the range, where each already behaves well.

The test gets a case with D = (1, 0, 1e-9) onto the xy plane. It expects OBLIQUE with the generic name, angle 5.729577951308232e-08 degrees, and any foreshortening. The current absolute 1e-12 tolerance allows a relative error of about 1.7e-5 at that size. So I scale it by min(1, expected angle), which makes the check relative below one degree and leaves larger angles unchanged.